On SQLite, the year-end close and the account balance queries total amounts with SQLite's SUM, which adds binary doubles. A sum can come out as 0.30000000000000004 instead of 0.3, so carried-forward balances are slightly wrong. Every balance total should be exact on SQLite, as it already is on PostgreSQL.

Today runEndYear gets one balance per account by grouping tblPartyBalance by PartyCode with SUM(PartyBalance). On PostgreSQL that is exact, because numeric is exact. On SQLite, SUM turns each value into a double and adds them in binary floating point. Over many rows the carried balance drifts away from the decimal total, and that drifted figure is what the year-end run then works from. The same kind of query appears in accountBalance, accountBalanceIfAny and VoucherStore::draft, so all of those need the same fix. I could round the totals afterwards in C++, but that hides drift that has already built up. It is better to register an exact decimal_sum aggregate on each SQLite connection and have Dialect::sum pick SUM or decimal_sum by engine. Then every query keeps the same text except for its summed column expressions.

A few edge cases need care. The sum must still be NULL when there are no rows, because accountBalanceIfAny relies on that. A REAL that is already stored should be read back as its 15-digit decimal. Text values should be read the way SQLite's own SUM reads them. In runEndYear the alias stays Balance, so the code that reads the rows does not change. Tests should check three things on SQLite. Amounts like 0.1 plus 0.2 must total exactly 0.3 in the grouped year-end balances. The sum over no rows must be NULL. The total must match the PostgreSQL result.